When a saved workbook is checked by reading it back, the check passes parts that use a namespace prefix they never declare in scope. Other, namespace-aware programs refuse such files. The check of a written file should catch this. Rewritten sheet and column markup should carry the declarations that kept attributes need.

The main file holds the comment on readDocumentAsOpened. That reader checks a file this program wrote. Its markup does not count in MarkupBudget::chargedInProcess, and parts in `skippedParts` are not read. The cause lies elsewhere. The writer keeps attributes such as x14ac ones on cells, rows and cols. When their prefix was declared on sheetData or a row that the rewrite makes anew, the saved part can use x14ac: with no binding, and our scanner reads it anyway. I will have the budget carry the set of kept parts through checkPrefixesBut. readWeighed turns it on only when the reading is not counted, so ordinary opens of foreign files keep taking these names. Parts copied byte for byte are exempt, since we did not write them. On the writer side, the declarations from the old tag have to be carried onto the new start tag. The tag's own prefix must not be declared twice there.

The comment should state the new contract: every part the check reads must bind each prefix it uses. Tests should cover a binding that holds only within its element, the xml: prefix, a sibling's declaration that does not reach, and an empty prefix. Readers that do not ask must still take all of these. The writer test adds the case where the declaration sits on sheetData, with and without an inserted row, and asserts the saved sheet has no prefix problem.